When editing a command file, I have to quit and relaunch the program to see each change take effect. I want a way to keep the window open and have the run start over by itself each time the file is saved. Without it, iterating on a file is slow and tedious.

Today the header offers RunProgram, which does the whole run and never returns, and ResetRun, which puts every piece of run state back as a fresh process finds it. Neither fits a run started again inside one session. RunProgram repeats the start-up screens and parameter handling. ResetRun closes the recording file and clears the switches, the start time and the --run file, and those belong to the session. So I split RunProgram at the point where the screen buffer is reserved, and that second half becomes StartRun. I add RestartRun, which keeps the session's pieces and resets everything else. It skips ResetCommandState so the recording file stays open. RunWatched runs once, then loops RestartRun and StartRun, and each save ends a run by throwing platform::RunRestart.

Edge cases. Recording must stay on or off as it was, and the exit report must still measure from the first start. Slide numbering should begin again at 1, and the wait state must be cleared in ResetPlatform. A test should check that after a restart the switches, the recording file and RunFile survive and the other state is fresh.